Columns in a subquery that can't be placed, or that qualification can't resolve, are currently reported as being "in main clause". That message misleads users about where to look. Separately, a query whose stars read sources of known columns is treated as having unknown columns, so its columns end up unplaced. Reports should say when a column stands in a subquery of the main clause, and sources should be judged by the columns qualification will actually know.

Today place_columns_of_unknown_sources hands back each unplaced column only with the SQL names of the unknown sources that may hold it. It judges a source's columns as the Resolver sees them before qualification. A derived query that selects a star therefore looks like it has unknown columns, even when the star reads sources whose columns are all known. I want sources judged as qualification will know them, with a star over known sources giving those columns. The declaration comment needs to say this.

The second gap is the report. The unresolved and ambiguous messages in another file will choose between "in main clause" and "in a subquery of the main clause", using the scope's column_index and whether any enclosing scope can_be_correlated. Unplaced columns need the same distinction. So I'm adding an in_subquery flag to UnplacedColumn, set where the column is found, so whoever records it can word the place correctly. I'm carrying a flag rather than recomputing it later because the scope is at hand only during the walk. A test should check that a correlated-subquery column is reported as being in a subquery, and that a star over known sources gets placed.